Three problems show up in call handling. Dialling a number with the caller-ID prefix "*31#" or "#31#" in front (hide or show my number for this one call) is treated as an MMI/USSD string rather than a voice call. NO CARRIER and BUSY final results only end calls when their exact text comes through, so they are missed when only the result code arrives. A call claimed from a dial command does not reliably keep its dialled number. Calls should be placed, ended and recorded correctly in all three cases.

IsMMIString currently returns true for any non-empty string that starts with '*' or '#' or ends with '#'. A dial string such as "*31#0123456" therefore counts as MMI only because of its caller-ID prefix, even though a normal call follows. I want to strip a leading "*31#" or "#31#" and apply the same test to what remains, but only when the string is longer than four characters. A bare "*31#" then stays MMI. "*31#0123" is not MMI. "*31#*21#" still is, which looks right because what follows is itself a code.

HandleFinal takes the line text, trims and upper-cases it, and matches "NO CARRIER" and "BUSY" by string. It already gets a numeric code, and a final result can reach this point without its text. In that case neither branch matches, and calls in state 3, 4 or 5 are never ended. NO CARRIER is code 3 and BUSY is code 7, so I switch both tests to the code. That lets me drop the line parameter completely: the declaration in the header and the call in HandleLine change with it. The later test of code 7 against the text "BUSY" becomes "code 7 outside a call phase", meaning not kDial, kAnswer or kIdle. That does not keep its meaning. When a call can be involved, BUSY ends calls; in any other phase it sets the busy flag. The handled flag still goes up for BUSY only when the phase is not kIdle, because an unsolicited BUSY in idle should keep flowing. The code between these two tests may return early in some phases, and I still need to check that the two branches stay exclusive there.

In ClaimCommand, when a dialled call already exists, SetPhone(dial) runs before SetState(3). SetState probably resets or rewrites the phone field on a state change, which would throw away the number just set. Setting the state first and the phone after it keeps the dialled number. The branch that uses FindOrAddCall already passes both in one go. I should read SetState to confirm this is the cause.

Tests should cover IsMMIString on "*31#", "*31#0123", "#31#0123", "*31#*21#" and "*21#". They should also feed code 3 and code 7 without text during kDial and kIdle, and check which calls end, with vzmcfNOCARRIER or vzmcfBUSY. Code 7 in some other phase should set busy. Last, the claimed dialled call should end up in state 3 with the dialled number.